When a member of a compressed bundle is open as the document, a plug-in can ask the host for bytes behind an "archive:/CAB-x/CAB-x.resS" path, such as texture data kept in a resource file beside the serialized file. The host should answer from the open bundle's other files. It should read only inside the named file, report a range past that file's end as out of range, and report paths the bundle does not hold, or any path when no bundle is open, as not found. This behaviour needs a test of its own in the plug-in context tests.

The plug-in context tests already cover the holder handing a plug-in a reader for "archive:/CAB-1/CAB-1.resS" and reading beside the file. Plug-ins working on a bundle member need the host's own archive reader, ArchiveReaderOf, which is built from the AssetFile. It looks up the path in doc.compressed->nodes, first by the whole path after the "archive:" prefix and slashes, then by the last part. It checks the requested range against the node's size and reads from the working copy at node offset plus the requested offset. I want a test that pins this behaviour down against a real bundle loaded through bundle::LoadDocument, not a hand-built node list.

I build the bundle with the test bundle builder. The first node, "CAB-1", is a serialized file made by AssetFileBuilder holding one texture asset (type 28). The second node, "CAB-1.resS", holds the ten ASCII digits. The digits make the read easy to check. The document's workingFolder points into the temp folder so the working copy lands somewhere the test owns.

The edge cases to cover, in order. Before loading, doc.compressed is empty, so the reader must say NOT_FOUND. This also checks that the reader holds the document by reference, since it is created once before the load and used after it. After loading, a 3-byte read at offset 7 ends exactly at the node's size and must return "789", so the bound is inclusive at the end. The same read at offset 8 runs one byte past and must be OUT_OF_RANGE. That proves the reader stays inside the node rather than reading on into the rest of the working copy. A path naming "CAB-2.resS" matches neither the whole path nor the last part and must be NOT_FOUND.

The test needs includes for the bundle document, the asset context header that declares the reader, and the bundle builder, plus using-declarations for BuildUnityFs and FsShape. It must call CloseAssetFile at the end so the working copy is removed. The shell tests and CLI tests cover member choice and saving separately, so this test stays focused on the reader.